When `rubbly update check` or `rubbly update download` fails, the command line prints the About pane's Chinese message. The rest of the command line speaks English, and the message gives no particulars. Failures on the command line and in the log should read in plain English with the specifics. The pane's text stays as it is.

Today `UpdateStatus::error` takes only a message and stores it in `m_message`. Both update commands write `status.message()` after "rubbly: ". So a server returning 500 prints the pane's "暂时无法连接到更新服务器", and the command-line test checks for exactly that string. The pane wants short user-facing text, but the command line and log want things like the HTTP status, addresses or key ids. I don't want to translate or replace `message`, because the pane depends on it.

My plan is to give `UpdateStatus` a second string, `detail`, beside the message, with a getter. `error` takes it as a defaulted second parameter, so existing call sites still compile. The defaulted `operator==` picks up the new member without further work. The command helpers fall back to `message` when `detail` is empty, so an error raised without detail still prints something.

The factory in the .cpp has to store the detail. The updater's error sites need a look so they pass English details, and so do any log calls. Tests should pin these down:
- The command line prints "the update server answered HTTP 500".
- An unsigned archive prints "the archive has no signature".
- The pane still shows its Chinese text for the same kind of failure.